Right-clicking on the design canvas does nothing today, so users have no context menu for the element under the cursor. The Edit, Align and Zoom menu commands only report that they are not built yet. Right-click on the canvas should open a context menu at the click point, and those commands should actually act on the current design page.

In MyCanvas::OnMouseEvent, a right-button release returns early. The comment says the context menu belongs to its own handler, but nothing on the canvas ever shows one. I want the RightUp branch to open the menu at the click position `p`, which is already computed earlier in the handler. I'll put the menu-building in its own canvas context-menu unit and leave it out of the mouse handler, which is already large. I keep it on RightUp, not RightDown, because the early return already sits there. Returning right after showing the menu keeps right-clicks from reaching the hover and drag logic below. I still need to check whether any EVT_CONTEXT_MENU handler exists, so that a keyboard menu key does not open a second menu.

The menu entries are edit, align and zoom actions. The frame's OnEditCommand, OnAlign and OnZoom therefore stop calling ReportNotBuilt and go through shared run functions that both the menus and the canvas can use. The old OnAlign returned early when AlignModeForCommand gave a negative mode, and the frame handlers only acted when m_currentDesignPage was set. The shared functions have to keep both guards. Tests should check that a right-click opens exactly one menu at the click point, that it does not start a drag or change the selection, and that the commands do nothing when no design page is open.